Running kest with a --lien link from the command line should open the main window in that link's configuration. That means the link's state, the three view check boxes, the speed bar and whether the clock runs. The window should also be able to report its current configuration, so that the same link can be written back. Today the window cannot be put into a link's configuration at all.

TkestForm holds its state in etat_. It can already swap that state for tests through RemplacerEtatPourTest and read the check boxes through LireAffichage. It has no way to take a whole Configuration, meaning state, display, interval and whether the clock runs, and no way to give one back. Without that, the command line cannot drive it, and nothing can check that the window matches what the model builds from a link. I will add a Configurer method that sets etat_ and the three check boxes. It sets the interval through ScrollBar1's value rather than the timer directly, so that the existing change handler applies it as if the user had moved the bar. It then goes through Play1Click or Stop1Click, so the button text and the timer follow the normal path, and finally redraws.

I will also add ConfigurationCourante, which rebuilds the configuration from etat_, LireAffichage, Timer1's interval and horlogeMarche_. The test should take each link in the shared table and configure a window with it. It should then check that the written-back link, the state fields compared bit for bit, the check boxes, the scroll bar value, the timer's interval and whether it is active, and the Play/Stop label all match FormeConfiguration for that link.